A composite (RAID/LVM) volume should keep reading the disks its members were found on. Today a member is reopened by name, so after a detach or `loopback -d` frees a name and another disk takes it, a volume can quietly read that other disk. This is worst when the new disk carries the same metadata. A later scan could also put such a disk in a member's place. And when a member turns up or the group's size changes, blocks cached from earlier reads are still served. The wanted result is that members stay bound to the disks they were found on, or fail if those disks are gone, and that volumes read as a fresh process would read the set now.

Today `attach_member` takes its handle with `vesk_disk_open(disk->name)`. By the time it reopens, that name may belong to another disk. The only guard on an already-held member is the size test: `pv->disk && size >= pv->partition_size` returns 0. A smaller container, which is how a partition whose md superblock the whole disk also shows is meant to win, is accepted with no check that it lies on the same disk as the member held. So a disk that carries the same uuid and metadata and has taken a freed name can step into a member's slot. `vesk_diskfilter_get_pv_from_disk` has the same fault. It calls `probe_disk(disk->name, true)`, which opens the caller's disk again by name rather than probing the disk object it was given.

The fix has three parts. First, when `pv->disk` is already set, a candidate is passed over unless it is the same underlying disk as the one held. I'll use the stamp helper from the kern `disk_stamp.h` header, the same one cryptodisk now uses for its source handle. I'll log a debug line naming both disks, because a silently ignored member would be hard to diagnose. Second, the handle is opened through `open_same_disk(disk, disk->name)`, so the name is only a way to reach this exact disk and never a route to whatever holds the name now. If that disk is gone, the open fails, and `vesk_errno` is returned as before.

For `get_pv_from_disk` I split the body of `probe_disk` into a function that probes a disk already open: the whole disk first, then each partition. It has to put back `disk->partition` afterwards. `probe_disk` cleared that field only because it was about to close its own handle, but here the handle is the caller's, and the caller reads `disk->partition` straight after the probe to compute `start`. I also keep the nesting guard. The probe runs only when `probe_nesting` is at most `max_probe_nesting`, and the counter is bumped around it, so a volume lying on itself cannot recurse without bound.

Third, cached state. When a member is found or replaced, the volume can now read data it could not before, or read it from a different container. Blocks cached under the diskfilter id, and anything built over them, are then stale. So after the data start is fixed up, and before `mark_readable`, I drop the disk cache for every LV that already has `readable_since`. LVs never marked readable have nothing cached, and since `mark_readable` probably sets that field, doing the drop first limits it to volumes that were actually read. The cache key is `lv->number` cast through `uint32_t`. In `vesk_diskfilter_make_raid`, when an existing group is met again, growing `lv->size` or shrinking `member_size` changes the geometry. I'll record whether either happened and drop the cache only in that case, so an unchanged rescan does not throw away the cache.

What I leave alone: a member whose disk is gone keeps its slot and fails its reads. It is not rebound by name. The file header comment should say all of this, because the rule "a handle, never a name" is easy to break again later.

Tests should pin down three cases. After a member's disk is detached and its name given to a disk with the same metadata, reads of the volume either keep returning the original bytes or fail, but never return the new disk's bytes. A rescan that finds a missing member, turning a degraded set whole, returns fresh data rather than cached blocks. Probing through `get_pv_from_disk` uses the caller's disk and leaves its partition as it was. The relay disk driver from the loopback tests, which looks a name up again at every read, is moved to a shared fixture for these cases. Unlocking setup is moved to a shared helper too, so that LUKS-on-RAID cases can use it.